The error tests need to cover several things they leave open. First, an error raised while evaluating an operator's right operand must still report the operator (for example "+") as its Where. This must hold whether the operand is a parenthesized expression or a plain word, and whether or not the arithmetic runs on a fast inline path. Second, the Near line must be cut to a bounded length. Third, try/keep must yield the names of the calls that led to an error, not a bare stack height. These reports are what users see when debugging, so they must not drift as the evaluator gets faster.

The evaluator is being reworked for speed. Operator arithmetic on integers and floats becomes an always-inline compute run by the infix look-ahead. Block evaluation splits into a traced and an untraced instance, and the untraced one tries a simple-push path before falling back to a full expression. With shortcuts like these, the frame that names the operator may not be open when the right operand fails. The existing Where test only checks function names ("g f") and an action ("negate"), so nothing would catch it.

I want two operator cases inside a function. In the first, the right operand is a paren that fails. In the second, it is a bare unset word, the most likely candidate for the simple-push shortcut. Both must give script_no_value with Where formed as "+". Each failing word gets a distinct name so the tests do not interfere with each other.

For Near, the intended rule is this: mold the failing expression and the values after it until 40 characters are reached, and show the value that crosses that budget as the last one. The test uses ten-character words, so the report ends exactly at "cccccccccc" followed by a line feed. Checking for the trailing newline pins the cut, so neither "dddddddddd" nor an ellipsis can slip in.

For try/keep, the error's STACK field holds an integer height under plain try. Under /keep, the height has to become a block of call names. That conversion must happen before later calls reuse the stack records, otherwise the names would be wrong. There is one subtle case. A function defined inside a nested make object! is named by a word whose context belongs to an object that nothing reaches once the error has left make. If a collection runs during the capture, that context could be freed, so it has to be kept alive while the names are read. The test builds exactly that case and expects "k h". It also checks "g f" for ordinary functions and TYPE_INTEGER for plain try.